When the sensors source reads a W83781D, the settings screen still offers the fan divisor, pulses per turn, hardware beep and case-open beep as if they could be changed. On this chip the driver is never told of them. Those controls should be marked unavailable, each with a short reason users can read.

SensorsSource overrides several of the source interface's per-channel queries, such as Voltage, Mapped and Origin. It does not override Controls, so it gets whatever the base class hands back, which probably treats every control as usable. The cause is in how this source works. The W83781D has its own registers for fan divisor, pulses per turn and beeps, but the driver never learns of them. It counts fan speed itself, gives speed in rpm, and has no beep switch the program could flip. So I add a Controls override to SensorsSource and declare it in the header. It fills a ChipControls with a reason string for each case. This keeps the rule in the source that knows it, rather than special-casing the chip in the UI.

For the per-fan arrays I loop over noDivisor.size() and fill noPulses at the same index. That assumes the two arrays have the same length, which I still need to check in ChipControls. The hardware beep and case-open beep reasons are single strings. A test should build the source, call Controls, and check that every divisor and pulses slot and both beep fields are non-empty.